The downloader trusts the size a server announces and lets a transfer drag on for as long as bytes keep trickling in. A response that declares far more than the file being fetched can ever need still gets a buffer that grows toward that size. A server that sends a few bytes at a time keeps the download alive indefinitely, because each piece's time-out just carries on from what arrived. Callers should be able to cap how large a download may be, and a transfer that makes too little progress should be given up and reported as failed.

Today `DownLoader` reads the expected length in `onHeaders`. It takes the smaller of that and `kPiece` as the first request, allocates a buffer and starts `ReadDataAsync` with `kFirstPieceTimeoutMs`. `readNextPiece` then grows the buffer and asks for the next stretch with `kPieceTimeoutMs`. A piece cut short by its time-out goes on from the bytes that came, so the body has no gap. That is right for a slow but honest server. It also means a trickle of data never ends the download, and nothing ever compares the announced length with what the caller can accept. The buffer simply grows toward whatever the header claims.

For the size, I want the caller to say how many bytes the file may have. So the constructor takes a `maxBytes` that it keeps beside `check_`. A small `mayKeep(expected)` compares it with the announced length and logs both numbers when it refuses. I check in `onHeaders` before `QkMemMgrMalloc`, so no buffer is taken for a refused body. I check again at the top of `readNextPiece`, since that is where the buffer grows and `expected` is passed in again. Both refusals go through `finish(false)`, so the owner gets one report as it does for other failures. Every place that builds a `DownLoader` has to pass a limit now. I still need to look at each caller and pick a limit that fits what it fetches.

For the stall, per-piece time-outs are the wrong tool, because they reset with every byte. Instead I run a timer window next to the reads. When the window ends, I compare `ContentReceived()` against the count at the window's start. If less than `min(kPiece, due)` came, where `due` is what remains of `ContentExpected()`, the download is stalled. I then `Cancel()` the client and finish with failure. Otherwise the window start moves up and the timer is re-armed. Taking the minimum with what remains means a body whose tail is shorter than a piece is not called stalled once that tail has arrived. The window length comes from the `connection` config key `downloadstallwindow`, defaulting to `kDefaultStallWindowMs`. A value of zero or less turns the watch off. The window starts only after headers pass and the first buffer exists, right before the first read.

The timer needs care around lifetime. `stallTimerArmed_` records whether `qvoTimerSetTimer` returned 0. `cancelStallWindow` runs from both `finish` and the destructor, so no callback fires on a finished or deleted downloader. In the callback I clear the flag first, which keeps a `finish` from inside it from cancelling the timer that is already running. If `owner_` is already null, the download has reported, so the callback returns without re-arming.

The member declarations, `kDefaultStallWindowMs`, and the new methods belong in the header, and `qvoConfigGetInt` and the timer calls must be reachable from here. Both also need a look to confirm their return conventions match how I read them.

Tests should pin down the following. A `Content-Length` one byte over the limit fails before any allocation, and one exactly at the limit proceeds. A body that grows past the limit in a later piece fails in `readNextPiece`. A server that sends fewer than a piece's worth of bytes in a window is cancelled and reported once. A short final tail is not treated as a stall. A zero or negative window disables the watch. Destroying or finishing the downloader while the timer is armed leaves no callback pending.